Folders that the agent makes below a contained root come out owned by the agent's own account, with a fixed mode, rather than by whoever owns the folder they are made in. When the agent works in a person's home, that person ends up with folders they do not own. New folders should take the owner, group and ordinary mode of the folder they are made in, while existing folders keep theirs. Callers also need two new abilities: to ask whether a name below the root is a real folder, not a link to one, and to empty a folder while keeping one named entry.

Today `OpenOrMakeFolder` calls `mkdirat` with `kFolderMode` (0755), opens the result with `kFolderFlags`, and stops there. Each folder `CreateDirectoryTree` makes is therefore owned by the agent's own user and group. The file also holds `MoveFileBelow`, which uses `renameat2` with `RENAME_NOREPLACE` and falls back to `CopyInto` (a new exclusive file, mode 0600, synced) across file systems. That is why it includes `file_copy.h` and defines `kCopiedFileMode`.

The ownership fix goes where the folder is made. `OpenOrMakeFolder` already records in `*existed` whether `mkdirat` made the folder or found it with `EEXIST`. When it made the folder, I hand the open descriptor and the parent descriptor to `TakeFolderOwner` from `ordinary_access.h`, and I create with `kOrdinaryFolderMode` instead of a local constant. I change ownership through the descriptor I just opened with `O_NOFOLLOW`, not by path, so I act on the folder I hold and not on whatever the name points to later. A folder that was already there is never touched, so an existing root or home keeps its owner. A nonzero result from `TakeFolderOwner` is mapped with `WindowsFileError`, so the function still returns the same kind of errors as before. One case needs a look: if that call fails, the folder just made stays on disk and the caller gets the error.

File moving leaves this file. The tests call `MoveFileBelow` from `move_file.h` with a replace flag and check owner and mode in a file-placement test. So this file drops `MoveFileBelow`, `CopyInto`, `kCopiedFileMode` and the `file_copy.h` include. Its cross-file-system test goes too, and the folder-tree header stops declaring it.

I add two things here. `IsFolderBelow` opens the parent with `OpenParentBelow`, then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `S_ISDIR`. It returns false for a missing name, a plain file, a link to a folder, or any failure on the way. `EmptyFolderExcept` needs the directory listing that now sits inside `RemoveContents`. I split that out as `ListNames`, which fills a vector with every name except "." and "..". `RemoveContents` then calls it before recursing, and its behaviour is unchanged.

`EmptyFolderExcept` takes a whole path and opens it with `kFolderFlags`, so a link at that path fails with `O_NOFOLLOW` and is not followed. `ENOENT` counts as success because there is nothing to empty. Other open errors go through `FolderOpenError` with `AT_FDCWD` and `kErrorDirectory`. Each name except `keep` is removed with `RemoveEntry` at depth 0, so the `kMaxDepth` limit applies as in `DeleteTree`. An empty `keep` matches no entry, so everything goes. Unlike `RemoveContents`, this keeps going after a failure: it records only the first error other than `kErrorFileNotFound` and deletes as much as it can. The header comment should say this.

For tests, run as root (skip otherwise): chown a "home" folder to 4321:4322, build "home/a/b", and check that both new folders carry that uid and gid with mode 0755 minus the umask, while the root keeps its owner. `IsFolderBelow` should be true for a folder and false for a file and for a link to an outside folder. `EmptyFolderExcept` should keep the named entry, remove nested folders, return 0 for a missing path, and not follow a link.